The main window and the sign-in dialog can't be driven from the keyboard. Their picture buttons (the top bar, the player controls, the content and update buttons, the left menu's categories and entries, and the dialog's sign-in button and service links) respond only to the mouse. Tab never reaches them, nothing shows which one has focus, and no key presses them. On Windows there is also no key to quit the main window. Keyboard users should be able to move through these pictures in reading order, see where focus is, and press them. Ctrl+Q should close the main window.

Today CTorvaneDlg draws everything itself. paintEvent paints the frame pixmaps, and clicks are routed through hit-testing and DispatchClick, so the picture buttons are not widgets and Qt's focus chain skips them. CLoginDlg is the same. Its four buttons are handled inside a switch in ClickAt. keyPressEvent handles a key that signs in, and Escape does nothing, on purpose, so that only the close button cancels. I want one shared helper that both windows own as a child QObject. It takes a function returning the ordered list of pictures and a callback that performs a picture's action, and it paints a focus mark. The alternative the code suggests is turning each CImgButton into a real focusable QWidget. That would mean reworking the owner-drawn painting and hover tracking, which is far more churn than adding a traversal layer.

The chain has to be computed on every request rather than built once, because the left menu changes. Only the entries of an open category belong in it, so KeyboardChain walks the categories and adds entries only when IsOpen is true. The order follows how the window reads: the five top-menu buttons, the player's previous/play/stop/next/sound children, the content and update buttons, then the left column. The page's own widgets come after. The focus mark is painted last in paintEvent so it sits on top of the frame. It is guarded by a null check, because paintEvent may run before CreateWidgets has built the helper. Ctrl+Q gets its own QShortcut connected to close, since the platform's Quit key sequence may be empty.

In the dialog I pull the switch out into Press(id) so mouse and keyboard share one path. I set the tab order explicitly for the id box, password box, and the two remember checkboxes, with the pictures after them. Escape now calls reject(), which is what the close button does. A test should check the chain order with categories open and closed, that activating a focused picture fires the same action as clicking it, that Escape rejects the dialog, and that Ctrl+Q closes the window.